Effect drawing in the world pass is slow. Each effect quad (swing arcs, attack and effect sprites, snow, paralysis marks, glows, dark blobs, smoke, motes) goes to the device as its own two-triangle strip, each with its own world-transform change. A single swing arc alone comes to dozens of separate draw calls. What is wanted is for runs of quads that share render state and picture to reach the device as far fewer draws. What players see must not change: order, blending, depth state, and which picture each quad uses all have to stay exactly as they are.

Today each effect helper ends in drawEffectQuad or drawEffectStrip. Both set GFX_TS_WORLD and then call drawPrimitiveUP on a strip. In drawWorldEffects this makes one draw per quad across several state blocks. Each block has its own blend, z-enable, z-write, colour op and far plane. The cost is the call count and the transform churn, not the geometry. A swing of 51 quads should end up as one list of 102 triangles.

My plan is to queue quads and send them as one list. A queued quad has to carry its world transform already applied, since each quad now has its own world matrix. The batched draw then runs under the identity world. drawEffectQuad can become a thin call into drawEffectStrip, and the strip path queues while a batch is open. I am not merging everything into one huge batch per frame. That would cross state changes and break blending. Instead I open and close a batch around each stretch where only the picture changes: magic circles, the shot block, the late block from paralysis marks through the effect sprites, the glows, the blobs, smoke, dark sprites, and motes. The particle draws stay outside any batch. The other pass, drawEffectObjects3D, gets the same treatment, but only from the unlit icons onward, because the decals before them depend on lighting.

The main edge case is a picture change inside a batch. The late block binds gEffectTexture between snow and the attack sprites. Quads queued for the old picture would otherwise draw with the new one. So bindTextureCached must flush the queue before it swaps the texture, and only when the texture actually changes. State changes made outside a batch need no flush, because each batch closes before them. setWorldFarPlane sits between batches, so the projection is right at each flush. Ending a batch with nothing queued should be a no-op.

Tests need a switch to turn batching off. The existing fixtures count draws per quad and read back per-quad world transforms, so they disable it in setup and turn it back on in teardown. A new test should pin two things. First, a kind-2 swing at age 5 gives one draw, recorded as "drawPrimitiveUP 0 102 24", with an identity world. Second, snow followed by an effect sprite gives two draws: the snow's picture is bound first, then the snow quads draw, then "setTexture 0", then the streak. Separately, a harness that boots to the first floor draws many frames nobody looks at. Running it with frame skip keeps it fast.